Extracting a single archive entry whose name contains characters such as ?, *, [ or a backslash does not reliably produce just that file. The name reaches the unzip engine, which reads it as a pattern, so "a?.txt" can also pull out "ab.txt". Linux file names may contain these characters freely. Extracting one entry should always produce exactly that entry, with no prompts.

Right now StartUnzip, on the single-entry path, converts entryName to UTF-8 and passes it straight to Wiz_SingleEntryUnzip. The engine treats include names as patterns, so any wildcard character in a stored name can match several entries. In the engine's literalPattern, "*" and "?" are wildcards and a backslash makes the next character stand for itself. A trailing backslash stays itself. I plan to escape the name before it goes in: put a backslash before each *, ?, [ and backslash. The alternative of bypassing pattern matching would mean changing the engine's calling interface. Escaping keeps the call as it is. The engine's literal check also needs to unescape, so that an escaped name takes the exact-name path instead of being rejected. That change goes together with this one.

The test should build a zip with Python holding "a?.txt", "ab.txt", "a*.txt", "a[1].txt", "a1.txt" and "back\slash". It should extract each one alone into a cleared folder, with chDFlag set. For each, it checks that the folder holds only that one file, and at the end it checks that no dialog was raised. The pairs matter: "a?.txt" next to "ab.txt", and "a[1].txt" next to "a1.txt", show whether anything extra slips through.